Every scripted Speed Frog lesson moves the lesson box to the left and places the frog label at its start. Only lessons about the learner's own frog should move the box; while the computer players play (the multi-player lesson), the box should stay at the right.

Today `SpeedFrogScriptedLesson::start` always calls `setLessonDialogLeft(true)` when there is a game, and `placeFrogLabel(0)` when there is a tutorial. `endLesson` always moves the box back. Every lesson inherits `ScriptedLesson`'s constructor and passes `Actor::SeatZero` itself. The behaviour lives in the shared base, so no lesson can opt out.

I could override `start` in each lesson, but that scatters the same few lines. Instead I give the base class its own constructor that takes a box side and a frog-label choice, stores them, and fixes the actor at seat zero. Each lesson then states at construction whether it moves the box and places the label, and `start` and `endLesson` check the stored side. `endLesson` must only restore the box when `start` moved it. Otherwise a right-side lesson would send a stray "left off" call.

The playing-to-common-stacks and frog-series lessons pass `Box::Left` and `FrogLabel::PlacedAtStart`. The multi-player lesson does not move the box, and the remaining lessons still need a look. The golden-path test should count "setLessonDialogLeft 1" per lesson: l+1 for the first two, then l. It should also check that the "setLessonDialogLeft 0" calls match the "1" calls. With the box now able to sit over cards, the demo player probably needs to cope, for example by leaving such a step to Skip.